The program has no command-line way to pick a colour scheme or a typeface for the lesson window. A pupil who needs high contrast or a UD font should be able to start it with --colors=NAME or --font=NAME, and an unknown value should be refused with the list of accepted names. `--help` (and `-h`) must list every option and every value. Start-up failures also need clear, bilingual messages: an unreachable DISPLAY and a QT_SCALE_FACTOR of 0. An unknown argument containing control characters must be echoed back escaped, not sent raw to the terminal.

Today `runWith` starts the program with the test's own environment and only the arguments given. The `arguments` table pins five cases: three unknown arguments, each answered with the fixed usage "godojoken [--projector]", plus `--version`, plus `--help` with its full four-line text compared byte for byte. None of this covers colour or font choice. None of it can reach the failures that come from the environment rather than the command line.

The options being added are `--colors=NAME` and `--font=NAME`, and the usage synopsis grows to name them. Every unknown-argument row therefore expects the new synopsis. I keep it in one local `usage` string so the rows stay short and cannot drift apart. A new row expects an unknown scheme to exit with 2 and to name the value, the option and the accepted values joined by '|'. Another row feeds an argument holding an escape sequence and a newline. It expects them echoed as `\e` and `\n`, so a stray argument cannot repaint the pupil's terminal.

The help text now carries the scheme and font names, which come from `godo::colourSchemes()` and `godo::fontChoices()`. Comparing it byte for byte would copy those tables into the test and break whenever a scheme is added. So I take help out of the data table and give it a test of its own, `help_namesEveryOptionAndValue`. For both `--help` and `-h` it checks exit code 0 and an empty stderr. It checks that each option spelling appears, and that every name from both tables appears in stdout. That holds help to what the code actually accepts rather than to a frozen wording. It needs `lesson/support.h` in this test.

For environment-driven failures `runWith` gains an optional list of `KEY=VALUE` strings laid over the system environment. I split each entry at its first '=' only, so a value may itself contain '='. Two rows use it. `DISPLAY=:89` should give exit code 1 and a message naming ":89". `QT_SCALE_FACTOR=0` should give exit code 2 and a message quoting '0' and asking for a number above 0. The messages are bilingual, so the expected bytes hold UTF-8 Japanese followed by English. I assume no X server is listening on :89 on the machine running the test.

The help now says the menu's choice is kept for the next start. A run that stores settings would then write into the developer's real configuration and could change what later rows see. So `runWith` always points `XDG_CONFIG_HOME` at a fixed directory under `QDir::tempPath()`, set after the caller's entries. That directory is the reason for the `QDir` include. The directory is not cleared between runs. That seems acceptable as long as no row depends on a stored choice, but it is worth another look if one ever does.

Elsewhere, the usage, unknown-value and start-up messages have to exist in the CLI strings the program prints. The lesson window must accept the settings at construction and apply them from the support menu. The field fitter must replace its old instance when the base font changes. The window-layout test separately pins each scheme's pixels. Here the test should pin exact stderr and exit codes for every refusal, the escaping of control characters, and help listing every scheme and font name under both spellings.